When an open virtual COM port is asked to change its baud rate, line control or handflow, the request is set on the device and also remembered, so it can be put back later on a reopen. A virtual port's settings belong to its application, so nothing requested should ever be kept for it. When the port is open the change should still reach the device and report its result. When it is closed the request should still fail.

Today RequestBaudRate, RequestLineControl and RequestHandFlow share one test: if the port is open, they set the value on the device and fail if that fails; if it is closed, they fail only for a virtual port. So an open virtual port whose device accepts the value falls through into storing it in requested_. That goes against the rule that a virtual port keeps nothing, though the header comment documents it only for a closed virtual port. Probably ApplyRequested or a later open then pushes that stale value over whatever the application has set since. I still need to check whether ApplyRequested skips virtual ports on its own.

I'd rather not filter virtual ports out where requested_ is applied. The cleaner fix is to branch on IsVirtual() first in all three request methods. A virtual port returns IsOpen() && the device setter's result and never touches requested_. A real port keeps its current path: an open port is set on the device and fails if that fails, and a closed port just stores the value and returns true. I also need to adjust the header comment, so it says that a virtual port keeps nothing whether open or closed, and returns false only when closed.

Tests should pin down four things. An open virtual port returns the device's result and leaves requested_ unchanged, so nothing comes back after a close and reopen. A closed virtual port returns false. A real port still stores values whether it is open or closed. A failed set on an open real port still stores nothing.